A packet of query results is copied as a whole block every time it crosses the automation boundary. This happens once when it is put on the wire and once when it is read back from a reply. Large result sets pay for these copies in time and memory. The packet bytes should travel from the writer to the wire and from a reply into a record set as one buffer, with no block copies.

Today PacketWriter::finish returns a std::vector<std::uint8_t>, and Variant stores bytes as a vector too. The wire message holds its bytes field as a std::string, so ToWire and FromWire each copy the whole block between the two forms. A vector cannot adopt a string's buffer, so no use of move semantics removes that copy. The real fix is a byte container backed by std::string, com::ByteArray, carried by Variant, FetchResult and RecordSet. Add rvalue overloads of ToWire and FromWire that move the string in and out. The const overloads still copy, so callers like RemoteObject must move the reply's result and by-ref args to get the benefit.

Inside the writer I'm replacing the vector plus its separate used_ count with a plain std::string out_. Then finish can hand it to ByteArray without copying. The header offsets in widthAt_ still index into it. A test should check that a large buffer keeps its data pointer going into a Variant and being released out again. It should also check that the released Variant is left empty and that ByteArray compares correctly with vectors of different content and length.